The table printed when listing an archive writes each entry name to the terminal exactly as stored. A name with control characters or escape sequences can garble the terminal. Names containing non-ASCII UTF-8 throw the columns out of line, because the padding counts bytes, not characters. One very long name also widens the name column for every row. Listing should show every name in a printable form and line the columns up by visible characters. One overlong name should spill over only on its own row rather than stretching the whole table.

Right now print_table sizes the name column as the largest e.name.size() with a floor of 4. print_row hands the raw name to printf with "%-*s" and an int width. That has three effects. Raw bytes from the archive, control characters included, go straight to stdout. The width and padding count bytes, so a name with multi-byte UTF-8 characters gets too little padding and its numeric columns drift left. Nothing caps the width, so a single long path pushes every other row far to the right.

I convert each name once with printable() and keep the results in a vector indexed like entries. That way the width pass and the printing pass see the same text and the conversion is not repeated. I still need to check how that helper renders control bytes and malformed UTF-8, since its output is what gets measured. To measure on-screen width I count bytes that are not UTF-8 continuation bytes (top bits 10). That is enough for the escaped text printable() produces, though wide characters such as CJK would still count as one column each. I cap the column at kMaxNameWidth, 40. printf's "%-*s" pads by bytes, so I pad manually in print_row: append spaces up to name_width when the screen width is smaller, and append none when it is already at or past the width. A longer name therefore overflows its cell and shifts only the rest of its own row. The width type becomes size_t to match. The header row goes through the same path, and "name" keeps the minimum of 4.

Tests should pin down four things. A name with an embedded control character is listed escaped, not raw. A name with accented UTF-8 characters lines its size column up with the ASCII rows. A name longer than 40 characters leaves the other rows padded to the 40-character cap, while its own row is pushed right. An archive whose names are all short still gets a column exactly as wide as its longest name.